The decode tree, the packet list and the charts each keep their own copy of which protocol a port, EtherType or SAP stands for. The copies are maintained separately, so adding or renaming a protocol means editing several tables and hoping they stay in step. For the transport layer, the port-to-application names used in the decode tree should come from the same single source the other views use. The names shown for every TCP and UDP port should stay exactly as they are today, including which application wins when both ports are known.

Today applicationName reads the source and destination ports and walks a local kApplicationRows table from the top. Each row holds a port, an otherPort and separate TCP and UDP names. The first row that either port matches names the application, and the protocol picks the column. If either port cannot be read, the function returns an empty view. If no row matches, it returns "Undecoded". Most rows repeat the same port twice. Only DHCP (67/68) and DHCPv6 (546/547) use the second slot.

The problem is duplication rather than a wrong answer. The packet list has its own SSAP, SNAP and IPX tables, the charts have their own categories, and the link-layer decoder has its own SSAP and EtherType rows. All of these are being moved onto one shared protocol table. This file should read protocols::kPorts as well instead of keeping a private list that can drift.

I want to keep the lookup loop and only change the table it walks. The shared rows carry one key per row and a decode column with tcp and udp text. So the otherPort pairing goes away, and the shared table probably lists 68 and 547 as rows of their own, in an order that keeps the old precedence. I still need to check that. One alternative would be to build a map from port to name. But the first-match order matters here: with 80 on one side and 53 on the other, the answer is HTTP because its row comes first. A map keyed by a single port would lose that, so a linear scan in table order stays.

The shared table also holds rows that only other consumers care about. A port the chart or list knows but the decoder has no text for must not turn into an empty name. So I skip any row whose decode.tcp is empty. That test assumes a row with TCP text also has UDP text. A UDP frame on a row that has TCP text but no UDP text would return an empty string, not "Undecoded". Probably the shared table never has such a row, but it is worth checking or asserting.

The early return for unreadable ports and the "Undecoded" fallback stay as they are. Comparing both ports against one row before moving to the next row matches the old nesting, where the row loop was outside and the two ports were inside. Other files change alongside this one: the packet-list summary, the chart categories and the link-layer decoder all switch to the shared table. The shared header has to carry every name the old local table held, with the same spelling. That includes "CMIP  TCP/Manager" with its double space, and the different TCP and UDP texts for IMAP, CMIP, DHCP and DHCPv6.

Tests should check every port from the old table, on both TCP and UDP and on either side of the frame, against the exact old strings. That covers 68 and 547, which used to ride on another row. They should check precedence when both ports match different rows, the "Undecoded" fallback for an unknown pair, the empty result for a truncated header, and that a shared row without decode text is passed over and not matched.